Saving a row of IQ tiles blocks the IQ plane until every tile is quantised, PNG-encoded, hashed and appended to the data and metadata files. Until then the plane cannot recycle those tiles and fill them with the next row. The plane should be able to hand a row off and reuse its tiles at once, while the files still come out byte for byte identical to writing the tiles one by one.

Today writeTiles runs encode over each tile, which quantises the planes, PNG-encodes image and mask, builds the record and digests it, and then append writes it. All of that reads the live IQTile, so the caller has to hold the tiles until the last append. The only part that needs the plane's data is quantisation. So I will quantise on the workers into a small self-contained copy: the key fields, scale, offset, the 8-bit image and the mask. PNG encoding, record building, hashing and appending can then run on a background thread from those copies. A deep copy of the float planes would cost more memory and time than the 8-bit image, so I copy only the 8-bit image and the mask.

Ordering matters. Anything that touches the files (writeTile, a new begin, the destructor) must first wait for the previous background batch. A background failure is kept and rethrown at the next finish, and only after the tiles before the failing one are written. The destructor finishes and logs any error rather than throwing. IQPlane needs a background variant of save_tiles. The test should begin a row, then overwrite every tile's region and mask straight away. After finishing, the .iqs and .iqm bytes and meta_hash must match a writer fed the same tiles one at a time.